The plug-in manager source does not follow the project's formatting rules. Some loops keep their body on the same line, and a short guarded call is split across two lines even though it would fit on one. The file should be laid out the way the formatter lays it out, so that later reformatting and review diffs show no stray whitespace churn.

Right now `PluginManager::names()` and the forced-removal loop in `unload` each put a single-statement `for` body on the same line as the loop header. In `load`, the `createBatch` check wraps its `MGlobal::executeCommand` call onto a second line, even though the whole statement fits within the column limit. The house style, which the other files are moving to as well, puts every loop body on its own line. It still allows a short `if` to stay on one line when it fits. So I break the two loops and join the `createBatch` statement into one line. The similar `removeBatch` check in `unload` stays split, probably because joining it would run past the limit.

None of this changes behaviour. Same calls, same order, same conditions, same error strings. That means there is nothing new for a test to check. What matters is that the file still builds, the existing plug-in load and unload tests still pass, and running the formatter over the file afterwards leaves it unchanged. I'll reformat the rest of the file in the same pass rather than fixing only these spots.